Some user-facing text in the device link code is still hard-coded English. This includes the window captions for each unit mode, the caption used when no unit is attached, the "System BUSY" info caption, and the message shown when a command is longer than the unit accepts. Because of this, these strings do not follow the selected interface language, while the text around them does. All of them should come from the program's text table like the rest of the UI. The version number and the command length still need to appear in them.

Right now DeviceLink::CaptionFor builds each caption by joining a literal prefix to the program version, for example "QV3 Full " followed by the version. There is one literal for each UnitMode value, plus a fallback "QV3 / ZK4500s - No Unit Full " for None. RemovedCaption works the same way. USBState's Busy branch sets m_info1Caption to a literal even though it already takes m_usbText from Txt(182). DownLoadCommand's over-length message is a literal with a %1 for the command size. Elsewhere the code already uses Txt() for translated text, so these literals are leftovers that stay English in every language.

I'll move each one into the text table under new ids, 894, 895 and 900–905, and fill in the variable part with .arg(). I prefer that to concatenating Txt() with the version because a translation may need to put the version somewhere other than the end. So the table entries have to carry the %1 placeholder. The prefixes currently end in a trailing space before the version, and the entries should keep that spacing. The length message keeps its single .arg(command.size()). The CommandResult text "FAIL command longer than 128 characters" is an internal result string rather than a prompt, so I leave it as a literal.

What else needs to change: the language files need entries for 894, 895 and 900–905, and I should check those ids don't collide with other new text added in the same pass. A test should check that each UnitMode and RemovedCaption return a caption that contains ProgramVersion. It should also check that a command longer than 128 bytes is not sent and that its prompt contains the actual length, which would catch a table entry missing its %1.